The program only knows local time, so the clock display, the scheduler's periods and the Pings list all follow the machine's time zone. Operators who work in UTC need these to run on UTC when a setting asks for it, and all of them must agree on the same time.

Today the file has a single function, currentLocalTime. It reads CLOCK_REALTIME with clock_gettime, splits the seconds with localtime_r, and fills a LocalTime, taking the milliseconds from tv_nsec. Callers such as the pings clock and the main window need the same moment in UTC when settings.ClockUtc is 1. Pulling in Qt's time classes is not an option: the existing comment says QTime::currentTime calls tzset() and stats the zone file on every 100 ms tick. I keep the single clock_gettime read and add a second public function, currentUtcTime, declared in the header. The only real difference between the two is gmtime_r versus localtime_r, so both wrappers call one shared helper in an anonymous namespace and the field copying lives in one place.

The milliseconds come from the same timespec either way, so local and UTC stay in step below the second. Callers choose at call time from the setting, so switching it takes effect on the next tick. A test should check that the UTC result matches gmtime for a known moment and that, in a zone with a fixed offset, the local and UTC hours differ by exactly that offset.